Opening a query with a large result blocks until every row is in client memory. Nothing appears until the whole result has arrived. Grids should show the first rows while the rest streams in. Every place that reads the data set's rows, including the chart panel, must keep working once the data set stops exposing its raw row set.

ChartPanel::refresh currently takes m_dataSet->rowSet() and walks rows.rows, reading row.value(column) for the label and value columns. It warns through rows.columns when a field is missing. The data set is moving its storage from a plain RowSet to a RowStore that can be filled in parts, and rowSet() goes away. I therefore read through the data set's own accessors: columnIndex(), columns(), RecordCount(), and value(row, column). This is better than calling toRowSet(), which would copy every row on each refresh only to read two columns.

Behaviour should stay the same. Missing fields still give -1 and take the warning path, which is gated on the column list being non-empty. NULL and text values still become 0 through valueText(...).trimmed().toDouble(). I need to check that value(r, c) returns the same QVariant that row.value(c) did, including invalid ones for NULL. A test should chart a small loaded RowSet and check the labels and values, including a NULL value becoming 0. Whether the chart should also refresh on rowsArriving still needs a look.